When the operator selects a sonde (or imports one, which also selects it), the configuration gets saved so the choice carries over to the next start. If the configuration file cannot be written, nobody is told: the selection holds for this run and then silently disappears on restart, and the command-line select still reports success. A failed save should show "The configuration file could not be written: the selected sonde is not kept for the next start." Select should report failure. An import whose save fails should count as not fully written, and the sonde command should exit with a failure and print a single error line.

Today `SondeDatabase::Select` clamps the index, copies the slot into the working copy, ends any image offset edit, publishes, and calls `saveConfiguration_` if one is set. `SaveConfiguration` is a `std::function<void()>`, so the callback has no means of telling the database that the write failed, and `Select` returns void. The root cause is the callback's signature. The caller that owns the configuration probably knows when its file write fails, but that knowledge is dropped at this boundary. `Import` calls `Select(target)` and only looks at whether `SondeFile::WriteSlot` succeeded.

I'll change `SaveConfiguration` to return bool and make `Select` return bool. On failure it warns with the message above and returns false. The selection itself stays in place, because the sonde really is selected for this run. Rolling it back would surprise the operator more than a warning does. A missing callback counts as success, so code that builds the database without a save hook keeps working. I'm putting the warning inside `Select` rather than leaving it to each caller, because every caller needs the same text and it fits how `reportWriteFailure` already handles the sonde file. Import then only has to fold the result in. It keeps storing, writing the section and notifying as before, and returns `WriteFailed` when either the section write or the configuration save failed. The `WriteFailed` comment needs to name the configuration as well as LvZARN.tol. When both fail, the operator sees both messages, which is correct.

A return value that carries a failure is easy to drop, and that is exactly the bug here. So I'm marking `Select`, `Import`, `Remove`, `WriteSlot`, the setters, `SaveImageOffsetEdit`, `SondeSelected` and `writeKey` as `[[nodiscard]]`, along with `SondeFile`'s `WriteSlot`, `WriteRemovedSlot` and `ReadImport`. That will flag call sites that currently ignore a result. Inside `writeSection`'s batch, `ini.WriteString` only changes the in-memory document, so I'll discard its result explicitly with a comment rather than pretend it matters. Every place that constructs the database with a save lambda has to return a bool now. The configuration owner's save probably needs to pass its write result through, which still needs a look, and so do the sonde command and the other call sites the new attribute will flag.

For unit tests, the test environment's save lambda should return a controllable `saveWorks` flag. Existing tests should assert that `Select` returns true. A new test sets the flag to false and checks several things. `Select(3)` should return false, yet `selected` is 3 and `working` matches the slot. Exactly one failure message appears. A following import still lands in the free slot, is selected, has its serial written to the file, and returns `WriteFailed` with a second copy of the same message.

At the command level, I'll replace LvZARN.cfg with a directory so it cannot be written. Selecting an imported serial should then exit with Failure, print nothing on stdout, and print one stderr line containing the configuration-file text.